The main window reaches into the member editor's state through a public `editorFlags()` handle. Tests read `pendingInsert` directly from it, and at least one test writes it by hand. This ties callers to the window's internal bookkeeping. The window should hold no net data of its own. Tests of the member editor should get the editor's pending-insert state through the net session.

Today frmMain owns the member table, the check-in roster and an EditorFlags struct, and hands each out by reference. That lets the tests compare `w->editorFlags().pendingInsert` against 0, 1 or 2. It also lets one test in another suite force the value to 2. I am moving the window onto a NetSession, which owns the table, the roster and the member editor. After the move, `memberTable()` and `roster()` forward to the session and `editorMode()` asks `session_.editor().mode()`. `editorFlags()` goes away. I am not keeping it as a forwarding shim. The point is that nothing outside the editor pokes its flags any more, so a test that needs the armed-lookup state will call `armLookup()` rather than assign 2.

In this editor test file the change is mechanical. The check after adding an unknown call (expecting 1), the check after the check-in (expecting 0) and the check after cancel (expecting 0) all become reads of `w->session().editor().pendingInsert()`. The expected values stay the same: the behaviour is meant to be unchanged and only the access path moves. I still need to check that `pendingInsert()` returns an int or something that compares against an int in QCOMPARE. I also need to update the other suites that used `editorFlags()`, so the whole build stops referring to it.